The audio thread's per-block work on each track does more than it has to. Every block it touches note table exchange state spread across the object and recomputes things that are the same for all tracks. Trim this per-block cost so that large projects process blocks more cheaply, with no change in audible behaviour.

In note_table_exchange, the fields the audio thread reads on every take (the atomic middle, front and current) sit at the end of the class. They come after the three unique_ptr tables and the builder-side fields: the read counter, back, published and published_read. The builders own all of those, and the audio thread never needs them per block. I want the audio thread's fields first, so that they lie next to the block fields the owning track_process reads. track_process now places note_tables and notes ahead of the player for the same reason. I am only reordering members. The semantics of middle, front and current, and the fresh flag and index_mask, stay as they are. The default values stay too: middle at 1, front at 2, current null.

A few things need a check. Nothing may depend on member initialisation order, for example a constructor initialiser list that reads tables before middle. The builder fields should probably not share a cache line with middle, because builders write them. A test should pin down that take still returns the newest published table and returns the same pointer when nothing is new.